Source files across the project are hard-wrapped at a narrow width. Short calls, function signatures, test lambda tables and string comparisons end up split over two or three lines, and class declarations put the opening brace on its own line, unlike the rest of our brace style. The result is noisy and harder to scan, especially in the wrapper tests. I want the code laid out consistently under a wider line limit, with class braces attached to the class line. Function bodies keep their braces on the next line, and nothing about the behaviour changes. This is a formatting-only pass across the touched files.

The code now wraps long statements at a fairly narrow column. In the Tesmar wrapper test file this makes `Yesterday` split its `snprintf` argument list. Several entries in the `calls` table of `WithoutSessionEverySessionCallIsRefused` break the name string from its lambda, including "playback no check", "live stream type", "search record" and "playback code". The `GetLastErrorText` expectation and the `Tesmar_InitLib_SDK` call in `FailedInitLeavesTheLibraryMarkedUninitialised` are also split. `TesmarWrapperTest` opens its brace on a separate line. The wrapper header and source, and the OSS signer, show the same pattern.

Nothing is broken functionally. The problem is the layout rules. The column limit is tight enough that ordinary wrapper signatures, even ones with only three to six parameters, spill over. Class declarations also use a different brace placement from what we want. I am changing the formatting configuration and reformatting the affected files in one pass, rather than hand-editing a few lines. Hand edits would drift back the next time someone runs the formatter. With the configuration settled, `Tesmar_StartPlayBackEx_SDK` wraps the same way in the header and the implementation, but `Tesmar_StartPlayBackNoCheck_SDK` and `Tesmar_StartSearchExtend_SDK` wrap at different points in each.

The brace rule needs care. Only class declarations get the attached brace, so `class TesmarWrapperTest : public ::testing::Test {` and `class CTesmarWapper {`. Function definitions and in-class member functions like `SetUp()` and the `std::string` overload of `Tesmar_InitLib_SDK` keep their opening brace on the following line. A blanket attach-all style would churn every function in the project, which I don't want. Where a statement still exceeds the wider limit, it should continue as it does today, aligned under the open parenthesis. Examples are the `HttpDate` `snprintf` and some header declarations. The QString construction in `GetLastErrorText` now fits as a single chained expression after a break following the `=`. That reads better than the old one-call-per-line staircase.

There are a few edge cases. The expected error text in `ErrorTextCarriesCodeAndDescription` contains multibyte UTF-8 ("令牌") and escaped quotes. The formatter must not split or alter the literal, and must measure its width correctly. The joined form also has to be byte-for-byte the same string as before. The `calls` table in the session test is a braced initializer of pairs holding lambdas. Each entry should collapse onto one line where it fits, and the table should not be reflowed into columns. The `months` array in `HttpDate` fits on one line under the new limit, and its twelve entries must stay in the same order.

The wrapper `.cpp`, its header, and the OSS signer source all get the same treatment, because a partial reformat would leave the tree inconsistent and the next formatter run would touch them anyway. Other source files probably need the same pass and still need a look, and I should check whether any CI format check pins the old settings. I have to make sure no token changes, only whitespace and line breaks. Every argument in a rejoined call keeps its order; `Tesmar_StartPlayBackNoCheck` still receives `channelCode`, `channelNo`, `streamKey` and `timeRecord` in that sequence.

Because behaviour is unchanged, no test assertions change. The existing suite should still build and pass exactly as before. That covers the refused-session table, the error-text format, session lifecycle, and the failed-init check on `IsLibInitialised`. The useful additional check is that running the formatter over these files in check mode reports no differences, so the layout is pinned by the configuration rather than by hand.